Picking a local file to send to the unit goes wrong in several ways. A named pipe can hang the program while it waits for a writer. A file under /proc reports size 0, so its real content may never get read. An empty file can be sent, which would silently delete the unit's file of that name. A file too large for the unit's 32-bit sizes is not caught before anything is sent. Separately, saving to a destination with a 255-byte name, the longest most file systems allow, should work and still be all or nothing.

The file helpers currently have a replacing writer and a whole-file reader, and a send probably goes through the reader. It most likely takes the size the file system reports and reads that many bytes, or reads through a stream. Either way it knows nothing about what kind of file it was given. A folder or a device is not turned away with a clear reason, and a named pipe blocks in the open until some writer turns up. The temporary name used by the replacing writer probably grows with the destination's name, so a destination name near the file system's 255-byte limit cannot be written at all.

I want a dedicated read for sending that gives a small result code and a short reason: Ok, not a regular file, empty file, too large, or unreadable with the system's error text. On anything but Ok the data comes back empty. MaxSendFileSize is UINT32_MAX, because sizes travel in 32 bits. The existing whole-file read should share the same routine, but it still accepts an empty file (as no bytes) and has no limit, so the two differ only in policy.

A stat check alone is not enough, because the path could be swapped for a pipe between the check and the open. I also don't want to rely only on fstat after the open, because the open itself can block. So I stat first, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check S_ISREG again with fstat. Using stat rather than lstat means a symbolic link to a regular file is followed. Wrapping the descriptor in a small closing class keeps every early return tidy.

Apart from the limit check, the reported size only decides how big the first read buffer is. I read to EOF in chunks, retry on EINTR, and never let the buffer grow past the limit plus one byte. That extra byte is what tells a file of exactly the limit apart from one that grew past it while being read. If the reported size is already over the limit, I refuse the file before reading anything. The empty-file refusal comes after the read, so a /proc file that reports 0 but has content still passes. The Windows branch needs its own stream-based path, and the replacing writer's temporary name becomes fixed in length: ".tessaly-<16 hex digits>.tmp".

The tests need to pin down each case:
- An ordinary file with a NUL byte and a distinct last byte comes back byte for byte, both directly and through a symlink.
- An empty file gives EmptyFile with the reason "empty file" and clears data that held bytes before the call.
- /proc/self/status reports size 0 yet reads as text starting "Name:", containing this process's Pid line, and ending in a newline.
- A folder and /dev/null both give NotRegularFile with the reason "not a regular file".
- A fifo is refused without waiting. The test reads on an async task with a ten-second wait, and if that wait runs out it opens the pipe for writing so the test can still end.
- A sparse file of MaxSendFileSize + 1 bytes is refused as too large, at no disk cost.
- A missing file gives strerror(ENOENT), and a file with no permissions gives strerror(EACCES). That second check is skipped when running as root, since root reads such files anyway.

For the writer, a test should use a 255-'n' name. An interrupted partial write must leave the old content and a single entry in the folder, and a full write must replace it, again with a single entry left. The whole-file read also gains a check that an empty file reads as no bytes. The callers that send files still need a look so that they use the new read and show its reason before anything goes to the unit.